When a virtual device is removed and created again (a keyboard switched off and on), the editor's open ports stay dead: they neither receive nor send. The virtual driver should behave like the RtMidi driver here. Open ports should carry messages again once ports of their names return, wherever they land in the list, so tests can cover reconnection.

Today removeDevice takes a device's ports away, and its comment says open ones stop receiving and fail to send, with no way back. The RtMidi driver is gaining a per-port tie to the name a port was opened on, and it relinks when the ports change. The virtual driver should mirror that, or tests of reconnection against it will disagree with the real driver. Device ids are positions in each direction's list and shift as ports come and go. So the tie has to be by name, not by id or by the old position.

While a port is away, injectShort into it fails and midiOutShortMsg returns MMSYSERR_NODRIVER. An input closed during that time must still close cleanly. Once a port of that name is created again, by createDevice or by adding ports singly, the open handle links to it. What the device side held does not carry over: captured messages, the output listener and held completions belonged to the departed device and are dropped. The header comments need updating to say this. A test should cover both a whole-device removal and a port-by-port removal, and check the listener does not return.